Stored forms that create a "TFont" by class name cannot be loaded today: the library registers no font class, so the lookup fails. Forms also refer to a print data module, "KitPrintResDataModule", and its "PrintToolbarImgList", and neither exists. The library should create a font from the name "TFont", holding default font settings. It should not be treated as a setting object. While the graphics library is initialized there should be a print data module with those names, holding an empty toolbar image list. Outside that time it should not exist. Without these, forms that mention them cannot be restored.

Right now the class registry lists only the setting classes and the item classes that each container class adds. A comment there says the platform has no font class to register between TKitFillObject and TKitBitmapEffectObject, so the start-up test checks only the first 8 names from KitRegisteredClassNames. Any stored form that names "TFont" finds nothing. The global container is the only object tied to start-up, so nothing answers to "KitPrintResDataModule".

For the font, I plan a small TFont class that derives from both TObject and TKitFont, so it carries the settings store's font. SettingEntry takes a factory that returns a TKitSettingObject, and a font is not a setting. So I won't force TFont into that hierarchy. Instead I'll add a plain entry whose factory returns a TObject, placed between the fill and the bitmap effect. That keeps the original order, and the setting lookup, KitFindClass, should probably still report false for "TFont" while KitFindObjectClass makes it. The registry comment and the header comment both need updating.

For the print module, I'll add a TComponent subclass that names itself "KitPrintResDataModule" and owns a TKitImageList named "PrintToolbarImgList". It lives in a function-local static unique_ptr, like the global container, with create, free and accessor functions. Create does nothing if the module already exists, so a second initialize does not replace it. Nothing here prints, so the list stays empty. The initialize code still has to create the module after the global container, and finalize has to free it before the container. I still need to look at that code and make the change there. Outside initialization the accessor returns null.

The test should pin down several things. The first nine registered names should match, with "TFont" fifth. Making "TFont" by name should give an object that casts to TFont and whose TKitFont part equals a default TKitFont. KitFindClass("TFont") should be false. After start-up the module should exist with its name, and its list should have the right name, have the module as owner, and be empty. After finalize the accessor should return null again. That final check sits next to the existing null check for the global container.